The options editor builds every option row, with its widgets, whenever the option list changes. That is fine for a normal printer queue. A queue whose PPD has thousands of options, though, makes the editor slow to open and slow to rebuild after every apply. The form should only pay for rows that are on screen or close to it. Everything else must keep working: Tab and Shift+Tab still walk the whole form in order, reaching rows not yet made. An edit survives its row scrolling out of sight. Tests can still find a row by key.

Today OptionsView::rebuildSections runs on every sectionsChanged. It deletes all section widgets, then walks model_->sections() and, for each row, makes an OptionRowView inside a SectionBox, with dividers between rows. It also adds the IPP footer and finally calls orderTabs. So the cost grows with the number of options, at construction and at every reload. For a PPD with a couple of thousand options that means thousands of widget trees, combo boxes and labels, most of them far below the viewport. refresh() and orderTabs walk every row, and orderTabs does a findChildren on each one.

I want to move section and row building out of the view into its own widget, OptionsForm. It gets the model and the scroll area, makes rows as they come into view, and tells me when that set changes with rowsChanged. The view then only calls resetSections() and hides the form when there are no sections. It calls refreshRows() in refresh() and chains tabs through chainTabs(apply_). sectionHeader moves into the shared label helpers so both places can use it, and the local sectionBox wrapper goes away in favour of SectionBox directly.

An alternative is to keep building everything but defer it with queued calls. That only spreads the cost out. A QListView with delegates would lose the real per-row widgets that the rest of the editor and the tests rely on. Making real rows lazily keeps OptionRowView as it is.

The hard part is focus. With rows missing, Qt's tab chain stops at the last made row, and Shift+Tab from the manual pairs jumps to whatever happens to exist. So I override focusNextPrevChild. Inside the sections, the form picks the target itself with tabTarget. Forward from apply_, or from revert_ when apply is disabled, goes to the first row via edgeStop(true). Backward from the first control below the sections goes to edgeStop(false). That first control is the first enabled Remove button, or customEntry_ if there is none. Disabled Remove buttons during an apply must be skipped, or Shift+Tab would misfire. All of this applies only when the form page is current. Once a target is focused, form_->ensureWidgetVisible scrolls to it. orderTabs still has to run whenever rows appear, so it hangs off rowsChanged. It keeps the remove buttons, the entry and the add button after the rows.

The public surface shifts too. rows() now returns only the rows made, which should be documented. I add revealRow(key), which makes the first row with that key and scrolls to it, and isMakingRows(), so tests can wait until the on-screen rows exist. Edits must live in the model, not the widget, so a row that is destroyed and made again shows the pending value. I'd check that OptionRowView reads its state from the model on creation. The picker's many entries are worth a lighter list model too, though that belongs to the row view.

Tests should change loaded() to wait on isMakingRows(), and find rows through revealRow instead of scanning rows(). They should also pin down the large case with a generated PPD of about two thousand options. Only a small fraction of rows exists after load. Tab from Apply lands on the first row, and tabbing past the made rows creates the next ones in view. Shift+Tab from the manual entry reaches the last row. An edit made and then scrolled far away is still there when its row returns.